The -o output is not kept apart from the program's other writers. Pointed at /dev/stdout, the H.264 stream gets the log's lines mixed into it. Pointed at standard error, by that name or through a shell redirection, it gets FFmpeg's and the encoder's messages. Two runs given the same file write over each other. A run started with a standard stream closed can put terminal messages into the output. The output should hold the stream alone: standard output is allowed, with the log moving to standard error. Standard error is refused, and so is a file that another run is writing.

Today the only checks on -o are that it is not the log file ./log and not one of the recordings. The output is opened by name later on, in the encoder. So -o /dev/stdout shares a stream with the log's console lines. A file that a shell's 2> opened shares one with everything the libraries print. Nothing stops a second run from opening the same file while the first one writes it. There is a quieter cause as well. If the program starts with descriptor 0, 1 or 2 closed, the first files it opens get those numbers, and anything written "to the terminal" lands in them.

The closed-descriptor case goes first in main, before anything opens a file. Each standard descriptor that fcntl reports as EBADF is pointed at /dev/null. The lower ones are already open at that point, so opening /dev/null gives exactly that number. After that, comparing the output's identity with fstat of descriptor 1 or 2 means something. I add an isStandardStream check that uses the existing identify, so /dev/stdout, /proc paths and a file that a redirection opened all match by device and inode. The null device is exempt, because it keeps nothing and may be both the output and a standard stream. An output equal to standard error is a setting error with a reason. An output equal to standard output is allowed, but the stream needs a descriptor of its own. I duplicate descriptor 1 above 2 with close-on-exec and dup2 standard error onto 1, so the log and the libraries write there. The encoder is then handed /proc/self/fd/N as the path. The user's name stays for messages.

I don't want each writer to grow its own checks for other runs, so ownership of the output moves into an output_file object. It does the claim, which creates the file when missing and locks it against other runs. It also does the abandon on a second signal and a final close. main claims it only once every setting is valid, so a refusal reads like any other setting error and exits the same way. stitcher->set_output passes the claimed object on, and the encoder does not open it a second time. I also move stop_signals ahead of the claim. Probably that matters so no signal arrives between taking the file and having someone able to undo it.

stop_signals currently decides by lstat whether the run created the file, and removes it only if it is regular and empty. That logic no longer fits. An existing file is now left as it was until the first whole panorama, and the stream goes into a new file beside it. Only output_file knows what it made, so remove_empty_output and output_existed_ go away, and watch takes the output_file and calls abandon(). The hand-written readlink loop in identify (PATH_MAX, 40 hops) is replaced by output_file::follow_links, so the log-file check and the claim resolve a dangling link the same way. climits can go. After stitcher.reset(), output->close() covers a run that ended before the encoder took the descriptor.

The edge cases I need to watch are these. If the dup or dup2 fails, out_path stays the plain name. The lock has to live for the whole run, so the shared_ptr is held by main. The usage text has to list the new limits and what happens with -o /dev/stdout.

Tests should pin down the following. -o /dev/stderr is refused, and so is -o f together with 2>f. With -o /dev/stdout >f, f holds only the stream and the log lines appear on standard error. /dev/null works as the output while also being a standard stream. A second run on a file that another run is writing is refused with a reason. A run started with >&- still keeps terminal messages out of the output. A second signal before the first panorama leaves an existing file untouched and leaves no new file behind.